The Python checks need every place a short byte sequence occurs in a document's bytes, for example where an unclosed link opener sits. Walking the data occurrence by occurrence from Python costs interpreter time on each hit, and large documents make that slow. We want the native extension to offer one call that takes the data, a needle of at least two bytes and a cap. It should return the non-overlapping offsets in order, stopping at the cap. Wrong argument types should raise a clear TypeError rather than misbehave.

The facts module exposes small native helpers to the Python tools, such as refused_urls. Nothing in it searches raw bytes for a substring. Any caller that wants all offsets of a needle probably loops in Python, calling bytes.find and advancing by hand, and pays the interpreter's cost on every occurrence. Collecting the whole list in one native call removes that cost. It also lets the caller cap the count so it stops early when it only needs the first few hits.

For the search I could rely on std::string_view::find. That usually scans for the first byte and then compares, so it stalls when the needle's first byte is common in the data. I plan to require the needle to be two bytes or more and filter on its first two bytes together. Under SSE2 I load sixteen bytes at i and sixteen at i + 1, compare each against a broadcast of needle[0] and needle[1], AND the results, and take a movemask. Only surviving candidates get a memcmp of the remaining m - 2 bytes. The loop runs only while i + 17 <= n, so the second load stays inside the buffer, and while i <= last, where last is n - m. A candidate past last means every later candidate is past it too, so returning npos right there is correct. A scalar loop then finishes the tail, and it is also the whole search when SSE2 is not available. If m exceeds n, the search returns npos at once.

The Python-facing wrapper checks that there are exactly three arguments, that data is bytes, that the needle is bytes of length 2 or more, and that limit is an int. Otherwise it raises TypeError with a message that states the contract. An overflowing limit surfaces through PyLong_AsSsize_t's error. The loop continues while the list holds fewer than limit items, so a zero or negative limit yields an empty list. After each hit it resumes at the end of that occurrence, so matches never overlap. This matches the header comment I am adding beside the declaration.

Beyond this file, the function needs an entry in the module's method table. I still need to check where refused_urls and its neighbours get registered and add it the same way, as a fastcall method. The Python callers that do this search by hand should then switch to the new call, and that work happens outside this file.

Tests should pin down several cases. Overlap: "aa" in "aaaa" should give 0 and 2. Matches that straddle the sixteen-byte block edge, and a match that ends exactly at the last byte, should both be found. Data shorter than seventeen bytes should go entirely through the scalar path. A needle longer than the data should give an empty result. Limit behaviour needs checks for 0, a negative value, and a cap smaller than the number of hits. A one-byte needle and non-bytes arguments should raise TypeError. Finally, results should agree with a pure Python reference on random data over a small alphabet.